Reopening a project that never chose an order on the scan-list or recording-order page silently forces the default. The page shows that default and writes it into the project. It should show what the project stored, including neither option, and leave the stored state alone. A new project should still start with sensible defaults.

Today Aufz_Knöpfe_setzen looks only at Knopfzustände[4]. If it is zero, the method treats this as "nothing stored", writes -1 into [3] and 0 into [4], and checks Option2. Scanl_Knöpfe_setzen does the same with [1] and [2]. The result is that a project whose state is genuinely "neither" gets changed just by opening the page. The real problem is that restoring the buttons also serves as the place where defaults get applied. Instead, the defaults belong in Variablen_initialisieren, which sets the pairs (1,2), (3,4) and (7,8) to -1/0 for a fresh project. The button code then only mirrors the stored values through Optionen_setzen from the shared controls header. That header needs to be included here.

The test for this file should pin down that fresh tables still check Option2 with [3] at -1. When [3] and [4] are both 0, neither option should be checked and both values should stay 0. The existing cases with a single stored choice keep working. The scan-list test needs the same adjustment: its "optimise" case now has to store -1 explicitly.